The program forgets the user's recent documents and loses unsaved work if it crashes. The File menu should list recently opened and saved files so they can be reopened quickly. Work should also be saved periodically to a recovery folder that tests can redirect.

Today CApp starts the form with StartOptions that carry only the document to open, the start folder and test replacements for dialogs and settings. Nothing saves in the background, so a crash loses everything since the last Save as. The form side is getting a recent-files list and a document path. The settings store gains "AutosaveSeconds" and "Recent" entries. The app object needs two more things. One is a place to write recovery files: a recoveryFolder option that defaults, when empty, to "recovery" in the user's data folder, so GUI tests can point it at a private directory. The other is a periodic trigger.

I make the QTimer a plain member of CApp rather than creating it on the heap. It then lives and dies with the app and needs no parent bookkeeping, and it ticks on the Qt event loop alongside the view. The interval probably comes from AutosaveSeconds. Starting and wiring the timer still needs a look in the source file. Tests should check that recovery files land in the given folder and are discarded after New, a successful Save as or a load. They should also check that a vanished recent file is removed from the list with a warning.